When the tray program needs a sign-in and the sign-in window is open, choosing Quit from the tray menu should end the program cleanly. The client thread that asked for the sign-in must stop, and the window's answer must not leave behind a signed-in account or a half-built interface. Today the only coverage for Quit is during a stalled network poll, so it is not checked that Quit also releases a client thread blocked on the sign-in window. A regression there could leave a thread that never joins, or a shutdown that hangs.

The test fixture's Program() helper always builds a TfrmMain whose Presenter is a SandboxSignIn. That presenter signs in through the sandbox's page with the sandbox user and password. This covers the stalled-poll case, but the test cannot control what happens while the client thread sits inside the presenter's ShowLoginPage. To test Quit while the sign-in window is open, I need a way to hand in a different presenter. The default must not change, so the existing test keeps working exactly as it does now.

I'll give Program() an optional std::unique_ptr<quillory::TTwitterLoginPresenter> argument that defaults to nullptr and falls back to SandboxSignIn. This is smaller than adding a second fixture or a separate factory. The new presenter, QuitWhileOpen, runs a callback from inside ShowLoginPage, records that it returned, and returns an empty TTwitterLoginResult, which stands for the user closing the window without signing in. The test keeps a raw pointer to it before moving ownership into the program, so it can install the callback and poll Returned afterwards. This works because frmMain owns the presenter for the whole test.

Inside the callback the client thread is blocked on that window. The test checks Busy(), triggers miQuit, and then reads Client().Stopped(). That read happens on the same call stack that is inside ShowLoginPage, so it shows whether Quit cancelled the wait and joined the thread. Which thread actually calls ShowLoginPage, and whether a join from inside it can complete, depends on how the presenter call is marshalled. I still need to check that in the client and main-window code, and it may need changes there for this to pass. After FormCreate(), the test waits up to 60000 ms with qWaitFor for Returned to become true.

The test should pin down four things. Quit stops the client before the window returns. The window does return. Username() is empty afterwards. AccountItems() has size 0, so the empty result creates no account and never reaches the interface. The test resets frmMain explicitly at the end. The stalled-poll test already resets frmMain explicitly at its end, so teardown order is deterministic there, and I'll update the file's header comment to mention the new case. I need <functional> for the std::function callback.